The expense store is tangled up with the table model used for display. It finds rows by id or number in the model. After a save or delete it also patches the model itself: it takes out the changed expense's row, reads it again, puts it back in date order and moves the current row. That makes a data store depend on a UI class and hold the view's placement rules. The store should only hand back data: the rows of one expense, read with the same columns as the full listing, or no row when the expense is gone. Placing that row on screen belongs to the caller.

Right now TExpenseStore has three jobs that reach into QueryTableModel. FindExpense and FindNumber go through a file-local FindRow helper. It looks up the column once, then scans the shown rows and matches ID_DEPENSE or NO_DEPENSE. TakeExpense finds the expense's row, removes it and sets the current row there. It then runs the kept statement for that one expense. If a row comes back and its column names equal the model's field names, it walks the source rows by DATE_DEPENSE: undated rows come first, then each row dated on or before the expense's day. It inserts the new row at that point and makes it current. So the store header includes ui/QueryTableModel.h only for these, plus the TListingRows, ReadListingRows and QueryRow it uses elsewhere.

Those shared types are moving to their own data/ListingRows.h, which the model header now includes. The store can include that instead of the UI header. Once it does, TakeExpense and the finders have nothing to work on, and that is the split I want. I keep the single-expense SELECT, including D.* and the ROW_VERSION alias, and the id parameter. The new ReadExpenseRow returns it through ReadListingRows, the same path ReadExpenses uses. That keeps the names and value layout identical, so a caller can still check that the columns match before merging. I'd rather not move the date-order insertion into some other store-level helper that takes a model. That would just bring the UI dependency back under another name.

The behaviour has to survive in the callers. Whatever calls TakeExpense now needs to read the row, remove the old one, and insert it in date order. That includes the rule that an undated row goes with the undated rows and a dated row goes after all undated rows and any row on or before its date. It also needs the current-row handling, both when the expense is gone and when it was rewritten. Callers of FindExpense and FindNumber need equivalents too. The order list window is already moving its find command to a shared FindNumberAsked, so a generic finder on the listing side probably exists or is coming. Every call site needs a look.

For tests: ReadExpenseRow for an existing id gives one row whose names match ReadExpenses. For a deleted id it gives zero rows with the names intact. The caller-side insertion should keep date order, including undated and same-date expenses.